Printing a translation's parser.txt trace to stdout is slow for large traces. Every block is pushed through the Windows-1252 to UTF-8 conversion in our process, even when the engine wrote nothing but ASCII, and ASCII is already valid UTF-8. When the trace is plain ASCII, it should go out unchanged and cheaply, and the output should be exactly the same as before.

Right now `printEngineFile` always calls `copyToStdout` with `engineText` set to true. That reads the file a block at a time and converts each block from the 8-bit engine text, even when the trace is plain ASCII. The `OutputLog` that wrote the trace could track whether it ever emitted a byte of 128 or more. I'll have `flushBlock` and `writeLong` check their bytes with `holdsHighByte`, which I'm moving into job so both sides can use it. The long vfprintf path in `printf` can't look at its bytes, so it has to mark the log as high. The flag must reset in `open()` and survive `close()`.

I'll add a defaulted `mayHoldHighBytes` parameter to `printEngineFile`, so other callers keep converting. `printLog` will take the engine's log. For the non-converting path, `sendfile` keeps the bytes out of the process. I need to flush stdout first. If the kernel returns EINVAL or ENOSYS for this kind of stdout, I fall back to the block copy from the current file position. EINTR and EAGAIN mean retry. Tests should check that an ASCII trace prints byte for byte, and that a trace with high bytes is still converted.